Draining a socket's backlog discards every frame, so a claim of our NAME, a competing claim, or a request that arrived in the meantime is never seen. The drain should keep throwing stale frames away but let the caller still hear these, along with the interface each came in on.

Right now drop_queued_frames loops over recvmsg with MSG_DONTWAIT. It throws away every frame it reads, retries on EINTR, and returns false only when errno is ENODEV. That is fine for time frames, whose arrival stamps are stale. But the J1939 node code now depends on hearing every claim of its NAME and address, and on tracking the echoes of its own claims. A flush would hide those frames and leave claims_in_flight or the claimed address out of date. So I'm adding a callback, heard, that takes the frame and the interface index. That way the caller decides what it still cares about, and this function never has to know about J1939.

To get the index I have to set msg_name and msg_namelen before every call, because recvmsg overwrites msg_namelen. I pass sender.can_ifindex to the callback and ignore its bool return for now. EINTR and ENODEV behave as before. Every caller and the header comment need updating. A test should queue a claim, drain the socket, and check that the callback saw it with the right ifindex.